Parameterized test cases in the link API tests, such as failure, packet and malformed-frame tables, show up in gtest output and listings as raw byte dumps of the parameter struct. Nobody can read these. Each case should instead be shown by its readable name, so that failures and test lists are easy to read across the suites.

When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. That fallback is what appears now for FailureCase, PacketCase and MalformedCase in this file. Each struct already carries a name field (a const char*), and some suites probably already use it to build the test name. The printed parameter value in listings and failure messages is still the opaque dump, though. gtest looks up a PrintTo(const T&, std::ostream*) overload for the type through argument-dependent lookup. So a small free function next to each struct, writing c.name, is the least intrusive fix. It avoids an operator<< that could leak into other uses, and it leaves the test bodies alone.

I need to include <ostream>. Each PrintTo has to sit in the same namespace as its struct so that lookup finds it. Other test files have the same problem with their case structs, and they get matching printers. Where a struct has no name, as with ChunkCase, the printer shows its key fields instead. There is nothing to assert here. A quick check is to run with --gtest_list_tests and confirm the names print where the hex dumps used to be.